The end-to-end play test stops after the new player is created and greeted at the main menu. The rest of the journey is never exercised: the tutorial, a won level 1 with the skill choice, pause, the snowfall from a winter word, a lost level 2 costing a life, exit and close with saving, continuing on a second start, and game over into the high-score table. I want the test to drive that whole path and check lives, totals, saved profiles and scores along the way. The test also has to cope with a level that can end while a word is only half spelled.

Today the test fixture derives straight from ::testing::Test and carries its own screen-stack helpers. These are widget_path, find_widget, top, top_as, top_root, stack_roots, step_until, comes_up, widget and a skin-path click. It also owns the harness pointer. The single test ends once the greeting is saved. The word finder takes a priced_first flag and a wanted list. Unless a priced word is asked for first, it prefers the longest word, then the one with the most cells on the top line, and that ranking is what a seasoned player would pick.

To extend the test across the whole game I need the same stack helpers that other screen tests probably need too. So I move the fixture onto the shared gametest::ScreenStackPlay base and drop the local copies, harness member included. The base still needs a look to confirm it provides harness, click, comes_up, step_until, top_as and stack_roots with matching signatures. comes_up is called with an explicit limit of 300 everywhere, which suggests the base version has no default.

The tutorial causes the trickiest part. Level 1 needs one row more than the prepared words bring, so free words played during the script can win the level before the script reaches its last step. The script then goes on over level 2. So the loop in play_tutorial allows up to 20 turns. When the game screen is gone or the level target is shown, it walks past the level end: it waits up to 1200 steps for the game screen to vanish, then goes to the board again. A failed play_word counts as a failure only while the level is still running. play_word itself stops cleanly if a cell is no longer selectable or the screen is gone mid-word.

Long greedy words would clear the top line fast and end things sooner than a learner would. So I replace the two loose parameters with a WordChoice holding gentle, priced and among. Gentle inverts the length and top-line weights, giving short words away from the top. Designated initializers keep the call sites readable.

The remaining stages are straightforward. Level 1 is played with up to 80 words and must end with a summary, a map, an owned chosen skill, level 2 and three lives. Space pauses and must freeze the level clock, and space again resumes. A winter word from the snowfall's word set should start snow. If no winter word is on the board, I start the snowfall through its control and print a note, so the screenshot still exists. Losing is driven by run_out_the_clock. It steps undrawn for three times the level limit over step_seconds, plus 100, until the level-failed screen appears, then clicks it away. A loss must show the map once, keep the level and total, and take a life. Exit goes through the game menu to the main menu, and the close box asks first. Yes must finish with code 0 and leave one profile file. A second start continues at level 2 with the same total and two lives. Two more losses bring up the high scores. The table either highlights the player with the total or reports the total as extra points. The saved score file lists the player exactly when the table did.

The click assertion in click_cell gets more context: pause state, input enabled, the current word, selectability, the top screen and the tutorial step. That helps diagnose flaky clicks. The first valid word is also captured once as a screenshot.